When something other than an ordinary, reasonably sized file sits where the host expects the user's standard defaults file (a link pointing elsewhere, a link to itself, a FIFO, a directory, or a very large file), the host should not crash, hang or read through to another location. It should start normally on empty defaults with the built-in bundle and report on stderr which defaults file it refused and why. This matters because a damaged or tampered data folder must not stop the app from starting or make it act on files outside that folder.

The host reads defaults/standard.json from the data directory given by --data-dir at startup. I have to check exactly how that read happens today. Probably it is a plain open-and-read-all: it follows links, blocks forever when opening a FIFO, fails in some unhandled way on a directory, and pulls a file of any size into memory. None of those cases should cost us startup. The wanted behaviour is the same for all of them: refuse the file, log a line starting "refused user-defaults file: " that names the full path, fall back to empty defaults, and carry on with the built-in bundle.

The code invites a check-then-open approach, with a stat on the path before reading it. I would rather open without following links and without blocking, then inspect the open descriptor: it has to be a regular file and below a size cap, and only then do I read it. Checking first and opening second leaves a gap in which the path can change. Doing the checks on the descriptor also covers the self-referencing link, because the no-follow open simply fails, and that failure takes the same refusal path with the reason attached. The size cap needs a concrete value in the reader. A sparse 200 MB file has to land over it, and it must not be read just to find out how big it is.

Edge cases to pin down: the link target outside the data folder must be left untouched, and no value from it, such as SELECTED_BROWSER, may take effect. A FIFO with no writer is the hang case, so the open has to be non-blocking. A directory has to be refused with a clear reason rather than treated as an empty read.

The test builds five data folders, one per case, each restricted to owner permissions so ownership checks pass. It creates the odd entry in place of standard.json, which needs sys/stat.h for mkfifo, and spawns all the hosts at once with --run-for 1 so that one hung host cannot hide behind another. For each host it asserts a zero exit within 60 seconds, "corvane: bundle built-in" on stdout, and a refusal line on stderr that contains that case's path. At the end it checks that the outside file still holds exactly its original content.